When an agent proposes a diff, the user can accept or reject it from the web client. A decision made in the host's editor currently does not reach that same accept/reject handling, so the two paths can disagree or the editor's choice is lost. A decision in the host's editor should count exactly like the web client's accept or reject, under the same review locks. It also must not keep the UI handles or host handles alive past their natural lifetime.

Today register_socket_namespaces builds the UI namespace from ui_rpc::ui_methods(ui_handles), and that is where the web client's agent-diff accept and reject run. The host link has a decisions object with accept and reject slots, and those slots need to be filled so the host editor's decision goes through ui_rpc::project_agent_diff_accept and project_agent_diff_reject. I need to include the agent_diff_review header for those, and probably check that the host side calls the slots with the same params shape the web client sends.

Ownership is the tricky part. The UI handles hold the host's handles, and those hold decisions. If the decision callbacks captured the shared_ptr, that would make a cycle and nothing would ever be freed. So each lambda captures a weak_ptr<const UiRpcHandles> and calls a small coroutine, accept_agent_diff or reject_agent_diff, that locks it on each call. If the lock fails, the coroutine returns an internal_rpc_error ("the UI namespace is gone") and does not crash. The slots have to be set before the first link to the host, so a decision can never find them empty. Setting them right after the namespace is added, and before returning event_handles, probably covers that, but it is worth checking where the host link starts.

A test should show that a host decision has the same effect as the web accept or reject, including the review locking, and that once the UI handles are destroyed, a late decision gets the error instead of touching freed state. A second test should confirm that dropping the app state really frees both handle sets, so no cycle is left.